A set of replacement rows can go in a single walk over the page only if it has at most the handful of rows the walk tells apart by first and last bytes; the window has five. Larger sets, such as link renames with many rows, go row by row, so each row costs one full pass over the page. That is slow on big pages. A set of many rows should be replaced in one walk instead. The output, the per-row counts and the cut counts must stay the same as before.

Today `TWalkOf<RowCount, TCursor>` is instantiated for every count from zero to `TRowSet::MaxRows`. `WalkFor` picks the one whose count equals `rows.Size()`. The walk masks each step with `FMasks` (built by `FilterMasksFor`) and handles the page's tail with `FilterMaskNearEnd`. At each candidate byte, `Candidate` goes through the bitmask `RowsBeginningWith(FIn[p])` in row order. It checks the last byte through `FFilter.LastAt`/`Last`, then `Matches`, and writes the first row that fits. The takings of a stretch are kept in two `std::array<std::size_t, RowCount>`. On settling, every index is added into `FTally`; on a rewind, both arrays are zeroed. None of this grows past a small fixed count: the bitmask is an `unsigned`, the filter holds per-row first and last bytes, and the arrays are swept whole.

I can't just widen the index sequence, because the filter and the bitmask stop working past a few rows. The companion work builds a trie of the search texts for this, and I plan to add a `ManyRows` sentinel (all bits set) as a separate instantiation of the same walk. Keeping one class means the step logic, stretch settling, rewinds, `FTaken` and the `CutsAt`/`RowsMeet` checks stay shared. Only three points branch on `if constexpr (Many)`. Step masks come from `FRows.Trie().Masks`. The tail masks come from `Trie().MaskNearEnd`, so I fold both tail forms into a small `MaskNearEnd(b)`. Candidates come from `Trie().FirstRowAt`, where `NoRow` means nothing stands at that byte. The reach that decides whether a full step fits is no longer always `FFilter.Reach`. I keep it in a new `FReach`, set to `TRowTrie::Reach` for many rows, and `FMasks` stays null there.

The write of a found row moves out of the loop into `Take(p, r)`, so both candidate paths share it. The cut becomes a bool that is passed along with the row. The pending counts need their own type. A page has far more stretches than a stretch has replacements, so sweeping thousands of counters at every settle or drop would cost more than the walk itself. `TPending<RowCount>` keeps the plain arrays for few rows. The `ManyRows` specialization keeps full-size vectors plus a list of the rows touched in the current stretch, and it settles or clears only those. Its `Add` may allocate, so it can't be noexcept. The constructor now takes `rows.Size()` for it.

The edge case I care most about is precedence. The old loop took the lowest-numbered row that matched at p. The trie has to give the same answer, including when several rows share a prefix or even an identical search text. The trie build takes the minimum row per node and propagates a `Lowest` value, so `FirstRowAt` should report the first row that matches. I'll confirm that against the trie's code. The page tail must still be masked with bounds, which `MaskNearEnd` covers. Blocks at or past `FSize` stay zero.

Other pieces move with this. `TRowSet` renames `MaxRows` to `FewRows` and gains `Many()` and `Trie()`. Its walkability check drops the row limit and replaces it with a budget on how many ways the rows can meet. Past that budget, a set still goes row by row. `WalkFor` checks `rows.Many()` first, and both `TWalk` constructors take `FewRows + 1` as the sequence bound. The remaining files and includes still need a look, wherever `MaxRows` was used.

Tests should run a set with more than `FewRows` rows and compare the output, `Rows` and `Cuts` against the row-by-row result. They should cover rows that share prefixes, and duplicate search texts where the lower row must win. Matches should sit in the last bytes of a page, in the part shorter than a full step. Other cases are stretches that are rewound after `NeedsRoom` or `Full`, so that dropped pending counts don't leak into the tally, and both cursor kinds, counting and writing. Few-row sets should behave exactly as before.